There is no end-to-end check today that a user can draw a line of an exact length by typing feet and inches while the line command is waiting for its end point. The test should start a line with the LI button, click the first point, move the cursor in the direction the line should run, and type the length (for example 3'6.1/2, 2', or 7.3/4) followed by Enter. It should confirm that the committed line has exactly that length along the cursor's direction. It should also confirm that the command chains on to ask for the next end point.

The existing end-to-end tests in this file already drive the main window through its buttons and the drawing area. There is one for typing into the snap box and the entry box, and it counts entities afterwards. Nothing, though, pins down the most common architectural input: typing a feet-and-inches length after the first click of a line. That input goes through keyboard focus changes and a length parser, and it ends in geometry that is computed from the cursor's direction. Any of those pieces could regress on its own without the other tests noticing.

The awkward part is how keys reach the window. The user types while the drawing area (pic1) has focus. The first character probably lands there, and the window then moves focus into the entry box, which receives the rest. If I sent every key straight to the entry box, I would skip exactly the handoff I want to cover. So I want a small helper that, for each character, asks QApplication for the current focus widget and sends the press to it. It should then send the release to whatever holds focus after the press. Enter is handled the same way at the end. I'll map digits, apostrophe, period, slash, minus and space to their Qt key codes and put the character into the event text. The helper should also assert that some widget has focus, so that a lost focus shows up as a clear failure and not as a crash.

Exact float comparisons need exact coordinates. I'll set the world window to ten drawing units per pixel of pic1, so clicking at pixel (200, 200) gives 2000, 2000 exactly. Lengths are in drawing units at twelve to the inch. So 3'6 1/2" comes to 42.5 inches, which is 510 units. 2' is 288, and 7 3/4" is 93. All of these are representable exactly, and so are the sums along axis-aligned directions. That lets me use EXPECT_EQ on the end points and avoid tolerances that could hide an off-by-rounding bug.

Direction comes from a mouse move of 60 pixels along a unit vector after the first click. I'll cover right, up (negative y in pixel terms, mapping to negative dy), left, and down. I'm assuming the command reads the last cursor position to orient a typed length; the cases check that assumption. The same length runs in two directions, so that a sign error cannot pass by coincidence. The cases also cover feet alone and inches with a fraction but no feet, because the parser probably treats those paths differently.

I'll make the cases table-driven, with a fresh Window for each case and SCOPED_TRACE on the key string. Each window needs activation and setActiveWindow, otherwise focusWidget may be null. I'll also assert right after clicking funkli that pic1 has the focus, because the whole typing path depends on that.

What the test should pin down: after Enter, EntityCount is 2 and the new entity has EntType 1. Its start is at 2000, 2000, and its end is the start plus length times direction. Beyond that, the command must chain from the end point: CurStep back to 1, LastX equal to the new EntX2, and the title containing "Line (Enter ending point of line:)". That last check catches a command that draws correctly but then exits or resets.